Looking a name up in the sorted, case-insensitive index over a file list allocates on every call: the key is upper-cased into a new string before the search. Building the index also allocates one string per list entry. Lookups run often, so this churn adds up. I want lookups that allocate nothing and a build that keeps the folded texts together, while results stay exactly as they are. That means the same case-insensitive matching, the same preference for an exact-case match, the same list-order choice among equal names, and claimed (emptied) entries still skipped.

Today `SortedIndex` holds `folded_`, a vector of pairs. Each pair is an upper-cased copy of a list entry from `text::to_upper` and that entry's index, starting at 1. The vector is sorted by the default pair ordering: folded text first, then index. `SortedLookup` and `first_lookup` both upper-case the key into a fresh string, then call `std::lower_bound` on the folded text. They walk forward while the folded texts are equal and skip entries whose list element is empty, since an empty element means it is claimed. `SortedLookup` returns an exact-case hit if there is one, otherwise the first unclaimed match. `first_lookup` returns the first unclaimed match. The allocation on every call comes from that temporary upper-cased key. The per-entry strings in the index add more.

I plan to put all upper-cased texts end to end in one buffer, `folded_text_`, and reserve its total size up front. Each index entry becomes a small record with an offset, a length and the list index. Sorting compares string_view slices of the buffer. On equal text it falls back to the index, which keeps the old pair ordering, so equal folded names still sit in list order. `first_lookup` depends on that ordering. For the search I will not fold the key into a buffer at all. A helper walks the stored folded text and the key side by side and upper-cases each key byte as it goes, so no scratch storage is needed. I prefer this to a reusable member buffer because that would make a const lookup mutate state. Two small members share the search and equality steps: one finds the lower bound, the other tests whether an entry equals the key. They replace the two copies of the `lower_bound` lambda.

The subtle part is that the sort order and the search comparison must agree exactly, or `lower_bound` breaks. The sort uses string_view compare, which goes through `char_traits<char>` and orders bytes as unsigned char. The new helper therefore casts both sides to unsigned char and treats a shorter prefix as smaller, the same as the standard compare. Bytes above 0x7F then sort and search the same way whatever the signedness of `char`. The equality helper checks the length first and only then compares bytes.

I am switching the build to fold with `text::upper_ascii` per character, and the key folding uses the same function. Both sides stay consistent with each other. What still needs a look is whether `text::to_upper` really is a per-byte ASCII mapping. If it is not, matches may change. The build skips index 0 exactly as before, and the folded text is captured once at construction. Claiming an entry later empties the list element but leaves the index untouched, which matches the current behaviour.

The header has to change with this. It needs the record type, the buffer member, a changed type for `folded_`, and declarations for the two private helpers, including the `lower_bound` return type. Any other code that reads `folded_` as pairs probably needs updating too, so I will search for it.

Tests should cover several cases. Case-insensitive matches must be found. When differently-cased duplicates exist, the exact-case entry should win in `SortedLookup`. Among duplicates, `first_lookup` should pick the lowest list index, and claimed entries must be skipped. Keys that are a prefix of an entry, or have an entry as their prefix, must not match. An empty key and an absent key should return -1. Names with high-bit bytes should sort and match consistently.